The sources don't follow one consistent layout. In this discovery file, case labels sit flush with their switch, and continuation lines are aligned under the opening operand instead of using a fixed indent. Closing namespace comments have one space before the slash instead of two, and a few lines run past the column limit. There is also a stray double blank line. The rest of the tree has the same drift. I want the code brought in line with the project's formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

This file is the parametrize-id discovery code, covering known_unprintable, constant_id, value_id, parametrize_cases and python_int_str. It compiles and behaves correctly, but its whitespace does not match what the formatter produces. Every switch puts its case labels at the same indent as the switch keyword, as in constant_id's two switches and value_id's ExprKind switch. The long boolean in known_unprintable continues under the opening of the expression, not at a plain four-space continuation. The closing namespace comments read "} // namespace" with a single space. The other files in the same sweep show the same drift, such as enum lists packed onto one line and case labels flush with their switch.

I plan to run the formatter over the file rather than hand-editing the odd spots, because hand edits would drift again. The result is predictable. Case labels get indented one level inside the switch, and their bodies follow. Continuation lines use a fixed indent, so the `bool number = operand && ...` line in value_id breaks after the `&&`, and the Int/Float comparison moves to the next line. Namespace-closing comments get two spaces. The axes.insert call in parametrize_cases is too long, so it wraps with its second iterator argument aligned under its first argument. The extra blank line before combine collapses to one.

The nested conditional that computes `digit` in python_int_str needs a closer look. As a one-liner it is over the limit. The formatter splits it into an aligned chain of `?` and `:` arms, and the arms must map exactly as before. Decimal digits give c - '0'. Letters a to f, matched case-insensitively through `c | 0x20`, give the value plus 10. Anything else gives 99. The `digit >= base` check that follows still rejects the 99, so the parse is unchanged. I'll read the reflowed ternary once more to make sure the grouping has not moved. Since conditionals are right-associative, re-indenting cannot change how they bind.

The same concern applies to the switches in constant_id. In the first switch, every non-numeric kind falls through to the `if (negative) return std::nullopt;` check. In the second, the Str case keeps its braced block, and `default` keeps returning NamedByIndex. Indenting labels does not change fall-through, but a careless manual edit could, which is one more reason to let the tool do it.

Other files are part of the same effort. Some of the AST header's enums become one enumerator per line, and trailing comments lose their padding. parse_module_into wraps its null-byte error. tree_depth collapses to a single-line body. set_context's switch gets the same case indentation. These are all whitespace changes, and the project-wide config drives them. The config probably needs a check that it is the one the build and CI pick up, so the style holds.

Since nothing behavioural changes, no new test is needed. The existing discovery tests should pass unchanged, especially those covering parametrize ids for ints, floats, negative numbers, strings over the text-id limit and lambdas, plus python_int_str with hex digits in either case and digits out of range. A formatter check in CI, if one exists or is added, would keep the layout from drifting again.